The jump graph and the sector draw list each rebuild from the sectors table by looking up every column by its string name: "X", "Y", "NorthGate", "SolarCycle" and so on. The route plan does the same when it labels a sector. A renamed or misspelled column is only caught at run time, and each builder repeats the name lookups by hand.

These consumers should take the whole data store and read columns through the store's typed sector field references, so they share one definition of the sector columns. The route finder tests need to follow the new calling convention.

Today TJumpGraph::Update and Build take a const Table& for the sectors table. Build defines a slot lambda that calls sectors.FieldByName(name).Index() for thirteen column names. TSectorDrawList::Build does the same for its own set of names. TMapRoutePlan::Label reads the row with row.Get("Name"), row.Get("X") and row.Get("Y"). All of these depend on string literals matching the schema. The store already exposes Fields().Sectors, a TSectorsFields holding FieldRef members with Index() and Of(row). Passing the TDataModule1 itself lets each builder use those references and drop the literals.

I am changing the parameter from Table to the store rather than adding a second argument for the field set. The fields belong to the store, and one argument keeps the call sites simple: graph.Update(*store, ...) and list.Update(context.store, ...). Inside Update I still take store.SectorsData as a local sectors reference. That way the cache check on table_, RowsVersion() and showHidden_ stays exactly as it is, keyed on the table's address and row version. A different store is still detected through its table's address. In TMapRoutePlan::Update the early return keeps the same shape too, and the Lookup by "Id" stays a string for now since it goes through Table's lookup API.

Everything that calls these has to move together. That means the route and render CLI commands, DrawMapClipped, TMapRoutePlan::SectorIdAt, and every test that calls graph.Update. The header declarations for Update and Build probably need the forward declaration or include of DataModule1 in place of Table. The draw list source needs the DataModule1 include. Any other caller of SectorIdAt or the plan's Update, probably the map form, will need a look too.

One edge case is in the route finder tests. Some of them build their data through qvtest::AsFromOldFile on store->SectorsData, and one creates a second store, other, with its own graph. Those paths must keep working when handed the store. The other store has its own Fields(), so its indices come from its own table, which is correct. The index types differ between the two builders. The graph casts to std::size_t as before, while the draw list keeps int. I keep each as it was.

The test change is mechanical: every graph.Update(store->SectorsData, x) becomes graph.Update(*store, x), including otherGraph.Update(*other, false). The existing assertions should all hold unchanged. These cover route text, the "no route" cases, Count() of 3 after the far sector, NodeAt returning -1 for a hidden sector, and the generated-universe shortest-path checks over both hidden settings. Together they pin down that reading through field references yields the same graph as the name lookups did. They also confirm that caching still invalidates after a Post changes visibility.